The shared window registry header currently also owns creating and destroying every window. It is pulled in by windows that only need to find each other. To place itself, the Game Info window includes the main window header just to read its geometry. Window code should not depend on the main window or the app layer.

Today the forms header declares both the Forms pointer table and the FormSet class, which owns the windows and tears them down in reverse creation order. It includes <memory>, and its implementation includes every window header, main_window.h among them. TForm3::FormShow reads forms.Form1->geometry() to position itself near the room's lower-right corner. That forces its source file to include main_window.h just to get a rectangle. This couples a leaf window to the top-level window. I want the registry header to be plain data that any window can include cheaply, and ownership to live in the app layer.

So I move FormSet into its own header and source under app. Its constructor sets f.Room = f.Form1 right after creating Form1. In the registry I add a forward-declared QWidget* Room next to the typed pointers, so TForm3 can call forms.Room->geometry() without the main window type. I keep Form1 itself because other code probably still uses it. I drop <memory> and check that no other file depends on it through this header. Every user of FormSet needs its include updated, and the dialogs' include paths change to app as well. A test should confirm that Room is set before any form can be shown, and that TForm3 still lands at the same offsets from the room's corner.